Under "keep" or "rename", two runs writing into the same output folder can replace each other's files. On a file system that cannot rename without replacing, we check whether the final name is free and only then rename. Another run can take the name between those two steps, and the rename then silently overwrites its file. A final name should only be created when nothing holds it yet. Also, when a file fails because of the system (for example a full disk), the caller should get the error number, so it can tell a full disk from a single bad file.

Today `MoveToFreeName` handles the two kinds of temporary file on their own. An unnamed file gets its final name with `linkat` from its descriptor path, and that fails with EEXIST when the name is taken. A named file is closed and moved with `renameat2(..., RENAME_NOREPLACE)`. When that returns EINVAL, meaning the file system has no such rename, the code calls `fstatat` on the target and, if nothing is there, does a plain `renameat`. EEXIST becomes `false` (the name is taken), and any other error becomes a refusal.

That fallback is where the problem is. The look and the rename are two separate steps, and `renameat` replaces whatever is at the target. If two runs share a folder, one run can create the name in that window and the other run's rename then overwrites it. Keep and rename promise never to do that.

I want one helper that is the only way a final name gets created without replacing anything. Both branches will go through it. The unnamed case keeps its descriptor link. For named files, the first attempt stays `renameat2` with RENAME_NOREPLACE. On EINVAL, the next attempt is `linkat` from the temporary name to the target. A hard link is created in one step and fails with EEXIST if the name exists, so the check and the creation cannot be split. After the link succeeds, the temporary name is unlinked. Only when links are refused as well, with EPERM, EOPNOTSUPP or ENOSYS (FAT is the case I have in mind), do I fall back to look-then-rename, because that file system offers nothing better. `MoveTo` is a different operation: it replaces on purpose, so it stays as it is.

Some edge cases. If the unlink after a successful link fails, the output still has its name, and the temporary name is probably left for a later cleanup. So I treat that as success and do not report it. Calling `linkat` with flags 0 does not follow a symlink at the source, which is fine because the temporary file is created with O_NOFOLLOW and O_EXCL. Any other error from the link (ENOSPC, EACCES) is returned unchanged so the caller's refusal shows it. The named descriptor still has to be closed before the move, which is what happens today.

On error numbers: `WriteOut` currently reads `errno` after `Create` returns a refusal. By then string building and descriptor cleanup may have changed `errno`, so the value it reports is unreliable. `Refusal` needs an error-number field and `Checked` needs to carry it. Then every system-caused refusal in this file (folder dup, openat, write, move) can pass its number along, and `WriteOut` can read it from the `Checked`. The committer can then spot ENOSPC or EDQUOT and stop trying later outputs. The refusal for "no free temporary name" keeps 0, because the system did not cause it.

Tests should cover the following. Moving to a name that already exists returns `false` and leaves the existing file's content unchanged. A successful move leaves no temporary name behind. A named temp moved into a fresh folder ends up at its final name. A refusal from `CreateNamed` in a folder without write permission carries EACCES. A memory file whose write-out fails reports the real error rather than a leftover one. It would be worth checking whether there is a way to force the EINVAL and link fallbacks in tests, perhaps with a test hook.